Today the library can only put the first listed card into its boot loader, and it can only find "a" boot loader. With several cards plugged in, every boot loader reports the same vendor and product ids, so there is no way to switch, flash or reconnect a particular card. Callers need to address any card by its row. They also need to find a card's boot loader by the USB port it is plugged into, so a multi-card update touches only the intended card.

Right now switch_first_card_to_isp always takes context.cards[0]. find_boot_loader records whatever 0x2047:0x0200 device is listed, and count_boot_loaders counts every hidapi entry. That count over-reports, because hidapi lists a device once per top-level collection, each time with the same path. The cause is plain. Boot loaders all share ids, and their paths change when a card re-enumerates, so the only stable thing that tells them apart is the USB port. I'll generalise the switch to take a row and look it up through row_at, which returns null for a row past the last, so we fail with no I/O. find_boot_loader gets an optional port and keeps its old behaviour when the port is null. For each candidate it fills found.port via usb_port_of and, when a port is given, skips it unless same_port matches. Because found may hold a skipped candidate's path, I reset it when nothing was recorded, so we never store a wrong device.

Next I'll add list_boot_loaders, which dedupes by path and writes each port into a kPortFieldSize slot, or an empty text when the device has no port. count_boot_loaders then becomes list_boot_loaders(nullptr, 0). This header needs usb_port.h for kPortFieldSize. The exported wrappers (Tav_SwitchToISPByRow, Tav_EnumBootDevAtPort, Tav_ListBootDevs) sit on top of these. Tests should pin down several things: duplicate collections count once; a null ports pointer or a capacity below the count writes nothing extra; a boot loader at another port is never recorded, and an earlier record is cleared; the "3-1" port matches neither "3-1.4" nor "3-10"; and an out-of-range row returns false without opening anything.